From the RVD contract editor there is no way to reach a contract's documents. I can't print the contract, produce the RTF/Word version, export contracts to Excel, or open the privacy notice for the contract on screen. To do any of this I have to leave the editor. The toolbar should offer Stampa, RTF and Excel commands. A small "P" button beside the privacy field should open the privacy notice already filled in with the contract's number, date, company, customer, tax code, birth details, privacy consent, and signing place and date.

Right now the editor's command bar has the record commands, then a group with import, numbering, attach file and logo, then Guida and Esci, then navigation. Each of these toolbar commands is a descriptor of name, caption, standard icon, hint and a run() binding. After the bar is built, each one is looked up with command() and stored in a public QToolButton pointer. None of them leads to the document windows, even though the dialogs for printing work, printing the RVD contract, exporting contracts and the privacy notice already exist elsewhere in the contracts area. The missing piece is wiring, not new functionality.

I'll add a new group before Guida/Esci with cmdStampa, cmdWord and cmdEsporta. They'll use the same descriptor pattern and be fetched by name like the others, so they are reachable from tests and keep the bar's look. Each handler follows btnLogoClick: it makes the dialog with std::make_unique parented to the editor and calls platform::execModal. cmdWordClick also has to set the dialog's lblMemory to "contrattirvd". The RTF dialog is probably shared with other contract types and uses that tag to know which memory to read. I'm assuming it has no constructor argument for this, so it gets set from outside. The header needs the three QToolButton pointers and the handler declarations, and the four dialog headers need to be included.

The privacy button doesn't belong on the toolbar. It relates to one field, so it goes in the body next to the privacy box. buildLayout already handles in-row special widgets with negative codes: -1 for the tax-code button, -2 for Calcola, -3 for the "Saldato" check box. I'll add -4 in the Condizioni section, in the row holding box 48, and a matching branch that reparents btnPrivacy into the row frame. I'll also update the comment. The button is created in buildBoxes with kit::named so it can be found by name, given a fixed narrow width, and set to NoFocus so tabbing between fields skips it.

btnPrivacyClick copies the editor's values into the dialog's line edits, trimming each one, because the user may have typed stray spaces. The contract date is used twice, as the contract date and as the signing date, and txtLuogo fills the signing place. The birth province is a combo box, so it's read from currentText() instead of text(). Both the name mapping and the province need care. The other fields are assumed to have the same names on both sides, so those need checking against the dialog.

Opening windows is the only thing in scope. What the print, RTF and export dialogs do once open is their own concern. If the contract is empty, the privacy dialog simply gets empty fields. That is acceptable, since the user may want a blank notice.

The test should fill the editor, give the birth town padding (" Roma ") and the province as edit text, then click btnPrivacy. A scripted modal should read the dialog's fields and check the number, the signing date equal to the contract date, the signing place, the trimmed town, and "RM". Clicking cmdWord should check lblMemory reads "contrattirvd". Clicking Stampa and Esporta should then show that the four dialogs opened in order: privacy, RTF, print, export.